The view, dump and fill code uses its own three-value enum for Code, Data and Exec. It has no way to name the device's user IDs or configuration words, so these cannot be referred to as memory areas the way the buffers are. The goal is a single device-wide notion of memory area that covers all five regions. Views, fill, dump and tests should share it, and their behaviour should stay the same.

Today the area header declares `enum class DumpArea { Code, Data, Exec }` and forward-declares `BufferState` and `ByteBuffer`. `Geometry`, `AreaBuffer`, `DumpText`, `DumpLine`, `DumpLineCount` and the fill dialog all take that enum. In `BuildViews`, the lambda `addView` takes a `DumpArea` and builds each `HexView` with one. I plan to put a wider `MemoryArea { Code, Data, Exec, UserID, Config }` next to `ByteBuffer` and `ConfigState` in the state header, since that is where the buffers and config words live. The area header can then include it and drop its own enum, and the `BufferState`/`ByteBuffer` forward declarations. I keep Code, Data and Exec first, in the same order. The fill dialog's radio-button ids are `static_cast<int>(area)`, so those values must not shift.

Here the work is a rename: the lambda's parameter type, plus the three calls for txtCode, txtData and txtIcsp. The new values need care in the switches. `DeviceGeometry` should return an empty geometry for UserID and Config, so zero items and no view or fill option. `AreaBuffer` falls to CodeBuffer by default, which UserID and Config reach through `Geometry`. The session test should still find zero dump lines per buffer area before any device is selected. The benchmarks and `FillDialog` need the same rename.